The log windows are moving from an item-based tree widget to a view backed by a model. Tests that reach into the widget to count rows and read cell texts will break when that happens. Tests should instead read rows through the log window itself, so they keep working whatever widget sits behind it.

The motion upload test fixture has a static MotionLogRow(row) helper that goes straight to frmMotionLog().lvMotionLog, a QTreeWidget. It checks the row against topLevelItemCount() and collects the text of columns 0 to 3. This depends on QTreeWidgetItem, which stops existing once ListLogWindow builds a QTreeView over a LogListModel. The shared upload fixture and the log writer tests have their own copies of the same walk. I want one accessor on the log window instead of several helpers each knowing the widget's layout.

So MotionLogRow becomes a one-line forward to frmMotionLog().RowTexts(row). Its signature stays the same, so callers in this file don't change. One edge case: the old helper returned an empty list when the row was out of range, and some assertions may rely on that. RowTexts needs a look to confirm it behaves the same. It should also still return exactly four columns for the motion log.